Node histograms come out wrong for some bootstrap samples. A bootstrap row list can have exactly n_rows entries, start at row 0 and end at row n_rows-1, and still contain repeated rows while leaving others out. Today such a sample is taken to be the full row set. The sparse histogram path then sums every non-missing cell once instead of once per draw, and gradient and hessian totals drift away from the dense path. Both paths should give the same, per-draw-correct histogram for any row list, so that split decisions do not depend on which path runs.

At present `is_full_row_set` decides whether a row list covers the whole matrix by checking four things: the list is non-empty, it holds n_rows entries, the first is 0 and the last is n_rows-1. For a sorted, duplicate-free list that is enough. Bootstrap sampling breaks the assumption. A sample such as 0, 0, 2, 3, …, n_rows-1 passes every check, yet row 1 is missing and row 0 is drawn twice. When the sparse walk sees "full row set", it appears to take a shortcut that visits each non-missing cell once. So duplicated draws are undercounted and absent rows are still counted.

The simplest correct fix is to compare every position: rows[i] must equal i for all i, after the same emptiness and size guard. That is O(n) instead of O(1). The shortcut it guards is meant to save work proportional to the data anyway, so a linear scan over the row indices is cheap by comparison. I could instead make callers flag bootstrap samples, or check that the list is strictly increasing. The position-by-position check is just as direct, needs no new state at call sites, and cannot be fooled by repeats. I'll also reword the header comment to explain why the endpoint check is insufficient.

The test should build a row list of size n with rows[1] replaced by 0, so both ends still look right. It should assert that `is_full_row_set` rejects it while the identity list is accepted. Then it should run `build_node_histograms_switched` with sparse both off and on. For each run it compares every grad and hess cell, plus the per-feature missing grad and hess, against a naive per-draw reference. One of the columns should have missing values, so the missing accumulators are exercised too.